When E moves, a key update walks the whole order of unfinished activities twice. The first walk counts the LS keys from the new E, and the second walk reads every activity record again to set its start cap. The second walk brings the same records back into cache a second time. The update should read each record once, with each activity's keys and cap worked out together, and give the same results as it does now.

Today `keys_from_propagation` takes E from `project` and calls `rcs_keys_from_latest` over `order()`. After that it calls `keys_updated`, which runs `StartCaps::set` over the same span. `set` stores `latest_` and then, for each unplaced activity that is not ready, reads its record and raises the cap. A cap only needs that activity's own freshly counted keys and the caps of its successors. The order puts successors first, so by the time an activity comes up its successors already have their caps. That means the caps can be set inside the key walk, right after each activity gets its keys, while its record is still in cache.

I will turn `set` into a per-activity call. Recording E moves into a separate `counted_from`, called once after the walk, and the invariant comment is reworded to match. `StartPropagation` takes over the walk in `update_keys` and calls `rcs_keys_of` for each activity. Because the order does not follow the record layout, it prefetches records a few places ahead. `order()` becomes private, and `project` no longer returns E. When the propagation does not defer, caps are still skipped. A test should check that keys and caps come out the same as the two-walk version, across an E rise, an E fall with the caps dropped, and activities that are already placed or ready.